When the operator picks a band for one output on the primary setup page, the list dialog only asks "Select Band:". It does not say which output the choice is for. The prompt should name the output by its on-page caption, for example "Select Band for Out 2A:", so the operator can confirm they are setting the right one. Callers that pick a band without a specific output should keep the plain prompt.

Today ChooseBand builds the list from the slot's first bandCount texts and passes ChooseFromList a fixed caption and the language text PR_DATASOURCE1, "Select Band:". Nothing about the output reaches it. I'll add an optional output name that defaults to empty in the header, so other callers keep the old prompt unchanged. PrimarySetupDlg::ChooseOutputBand passes the caption of column n, which needs a new Caption(n) accessor on OutputColumns.

When a name is given, I'll fetch PR_BAND_FOR_OUTPUT with the fallback "Select Band for %s:". Language texts are not trusted as formats, so I won't use snprintf. That could misbehave on stray specifiers. I only replace the first "%s" with the caption. If a translation lacks "%s", the text is used as it is. The primary setup test should check that the offered prompt for output 2 reads "Select Band for Out 2A:". The existing checks on the offered items and the selection still apply.